When a temperature record is selected on the HACCP graph, each value gets a label box just above its point. Only the oven's box is taken into account when the core values' boxes are placed, so when core 1 and core 2 read close together, core 2's box lands on core 1's and hides it. Every shown value's box should stay readable: above its point, or below it where there is no room under the plot's top. Where two boxes would meet, the hotter value's box should sit above the cooler one's.

Today the label placement lives inside the widget's painting code, and core 2 is only tested against the oven's box. Two close core readings therefore produce overlapping labels. Because the logic is buried in painting, I can't cover it without a real widget. So I am moving it into the geometry module as PlaceValueBoxes, which takes the plot's top and three SValueBox entries (shown, value, y, and a box with its left edge and size set), and writing a test in GrafGeometryTest that needs no painter.

The rule is simple. For each shown channel, in the order oven, core 1, core 2, the box's bottom goes 4 pixels above the value. Because QRect's bottom is inclusive, that means moveBottom(y - 4 - 1). If the top then rises above plotTop, the box flips to start 4 pixels below the value. Each earlier shown box is then checked in turn. On an intersection, a value at least as high as the other's goes directly above that box, and a lower one goes directly below it. Checking against every earlier channel, not only the oven, is the actual fix.

The test should pin down each case with exact tops, using 60 × 20 boxes and plotTop 20. Points far apart give tops of y − 24. A point at y 30 has no room above, so its box flips to 34. Core 1 meeting the oven's box goes to 156 when hotter and 196 when cooler. Core 2 meeting core 1's box goes to 296, both with the oven hidden and with the oven's box flipped below its own point at the top. Hidden channels must be skipped and keep their box untouched, which the zero tops check.